When a conversion fails, the reason we give is just ffmpeg's last few error lines. Those often end with a generic line such as "Conversion failed!" instead of the line that names the real cause. Worse, when ffmpeg reports an error about the output, such as failing to write the trailer on a full disk, but still exits with 0, the run counts as done and leaves a broken file. Hosts also want two things they cannot do today: vet a finished result before it takes the destination's name, and have it land under a free name when that name was taken during the conversion.

Today the Converter reads ffmpeg's error pipe itself. Pump follows progress, and NoteErrorLine and NoteDamage feed a pile of members: errorText_, errorLine_, strayText_, an FfmpegLog, pending_ errors of contexts seen before the source's format, and damage_. The failure text comes from the static ErrorLines, which takes the tail of that text and swaps the temporary name for the destination. A tail is the wrong thing to report. For a full disk or an encoder that will not open, the useful line comes before "Conversion failed!" or before the generic output-stream message. Nothing records that an error concerned the output at all, so an exit code of 0 is trusted even after "Error writing trailer of …".

I want to move the reading of lines into its own class, FfmpegOutput. It classes each line once as about the output or other, remembers whether an output error was reported, picks the line that names the cause, and collects the source's damage. Pump then just hands both pipes' lines to that reader and reports progress. I could keep growing NoteErrorLine inside the Converter, but then the classification could only be tested through a real ffmpeg child. As a separate class it can be fed recorded runs line by line. The Converter keeps only damage_, now the last run's report, since SourceDamageReport still answers for the finished run. ErrorLines goes away, because choosing and rewriting the cause becomes the reader's job.

The hooks follow the existing callback pattern. SetResultHooks stores a ZRCtResultCheck and a ZRCtNextName in atomics next to callback_ and context_, because the host may set them from another thread than the one running Run. Naming the finished temporary moves into NameResult, which takes a TempFile (only forward-declared here) and the output path. It tries the destination name and, while that is taken, asks nextName for another name, at most 100 times per the API comment. It gives up when nextName returns null, returning false with errno set. The check runs once after ffmpeg ends well. If it rejects the result, the result is removed and the Run fails. If it rejects but sets keep, the result still takes the name and the Run fails with the check's text as LastError. Both callees' strings stay theirs, so I copy what I need.

Beyond this header, the C wrapper gains CtSetResultHooks in the instance table. ZR_Ct.h documents the new typedefs and the FAILED meaning, and GetLastError's comment now describes the cause line and output errors at exit 0. The comment in the damage-words header should credit FfmpegOutput with counting the demuxer's errors.

Tests should feed whole runs as ffmpeg 5.1 prints them at -loglevel level+info. Each case should pin four things: each line's kind, whether the output failed, the damage noted in the source, and the cause with the level tag stripped and the temporary name, including its "file:" form, replaced by the destination. Examples are "Error writing trailer of /o/clip20.mp4: No space left on device" and the libx264 width line rather than the output-stream line after it. A truncated TS at exit 0 should report damage and no output failure.